The weighting code, like much of the engine and UI, reads the original method's data by the bare index 1: the second-phase temperature offset, the run counts that make up the pH block size, and the additive-level guard. Nothing there says which slot is meant, so a reader cannot tell a deliberate reference to the original method from an arbitrary index. I want the original method's slot referred to by its role throughout, with weights and results unchanged.

In calc_model_weights, several lookups hard-code slot 1, while the current slot s is used right beside them. The second-phase offset reads cs.tune_temp[1]. The pH block size block_ph multiplies block_count of lc_temp_runs, slv_a_runs and slv_b_runs, all at [1]. The additive-level walk runs only when slv_am_runs[1] > 1, and its stride multiplies in block_count(slv_aa_runs[1]). Every one of these means "the original method", but the literal 1 reads the same as a loop counter or a condition index. Other places in the project use translated_slot by name, so the asymmetry is confusing.

I am replacing each of these slot-1 indices with original_slot, the named slot role that the other changed files use. That constant probably lives in state/slot_roles.h, which some of those files now include. Here, only the slot subscripts change. Indices that are not slots stay as they are: the [1] in library_temperatures[s][1], method_table->level_temp[s][1] and paa_level[s][1] is a second subscript inside slot s's row, not a slot. I also leave the plain 2 alone, since it is not consistently the translated slot. Converting it would need its own audit. Since original_slot should equal 1, the behaviour stays identical. I am only wrapping the block_ph expression over several lines for width.

The same substitution has to go through the UI refresh, the reader, the start values, the simulation and the regulation handlers, so the meaning is uniform. A test should show that the weights, measured-peak reading and start values come out exactly as before for a saved method, in both fit phases.